A fast second click on a window's scroll bar does nothing today. The double-click is dropped, so clicking an arrow or the track twice in quick succession scrolls only once. Each click should scroll, the way a slow second click already does, so that rapid clicking feels natural.

In `Default`, `WM_NCLBUTTONDBLCLK` only handles `HTCAPTION` on windows that have `WS_MAXIMIZEBOX`, where it toggles maximize or restore through `WM_SYSCOMMAND`. Every other hit-test code returns 0. When the second click on a non-client scroll bar lands inside the double-click interval, it arrives as a double-click instead of a `WM_NCLBUTTONDOWN`. Because it is swallowed, the scroll bar never sees a second press. The fix is to treat `HTVSCROLL` and `HTHSCROLL` double-clicks as another press by routing them into `NonClientButtonDown` with the same wParam and lParam. That way the existing press handling (arrows, page track, thumb drag) applies unchanged, and I don't need a separate scroll path.

The caption case must keep precedence. It already returns before the new check, so that holds. Other hit codes stay ignored. A test should send two quick clicks on a vertical and a horizontal scroll arrow and confirm the position moves twice. It should also confirm that a caption double-click still maximizes.